The single-instance guard still names its members in the old Delphi style: FLock for the lock file and FServer for the local server. The rest of the project is moving to one naming convention, with m_-prefixed members (AlarmWindow now uses m_soundTimer, m_player and so on) and types without the T prefix. This class should match. The rename must not change behaviour. The second-start check, the hand-over wait, listening for requests, and the order in which the socket closes before the lock is given up must all work exactly as they do now.

SingleInstanceGuard keeps two owning pointers. FLock is a std::unique_ptr<QLockFile> created in CheckInstance on path plus ".lock", with the stale-lock time set to 0. FServer is a std::unique_ptr<QLocalServer> created in Listen, restricted to UserAccessOption, wired to AcceptRequests, and listening on the server path after removeServer clears any leftover socket. AcceptRequests drains nextPendingConnection from FServer. The F prefix is out of step with the rest of the code, which now uses m_ members. The header also has to change, and there the names are m_lock and m_server.

This is a pure rename, so I use the plain m_lock and m_server rather than anything more descriptive. The header comment already calls them "the lock" and "the socket", and the short names read well next to it. I keep the members and their declaration order exactly as they are. The comment says the server is declared after the lock so that the socket closes before the lock is given up. Swapping the order, or merging the two into some wrapper, would quietly break that guarantee. Every use site changes mechanically and nothing else does. That covers tryLock(0), the check against LockFailedError, fileName in the warning, both reset calls, setStaleLockTime(0), and the connect and listen calls.

The rename also has to reach every use in the class. That means the loop in CheckInstance, the unguarded fallback, the AskToComeToFront exit, Listen and AcceptRequests. ReadRequest and any code further down may touch these members too and need a look, because a missed one will simply fail to compile. There are no edge cases in the logic itself. The one thing to watch is that the reset paths still drop the lock before CheckInstance returns, and they do.

No new behaviour needs tests. The existing checks for single-instance behaviour should pass unchanged. A second start while the first instance is running should ask the first to come to the front and return false. A lock held by a dead process should be taken over. An unwritable folder should still let the program run unguarded.